Today the SDL2 output only scales frames by whole multiples. On many windows that wastes much of the screen. Full screen also uses the desktop's size even when a handheld's launcher reports the real panel size in DISPLAY_WIDTH and DISPLAY_HEIGHT. I want an optional mode that fills the output at any scale while keeping the frame's shape. I also want full screen to respect the launcher's reported size.

Right now the letterbox struct holds only an integer scale and the placed rectangle. fitFrame picks the largest whole multiple, and outputToFrame divides the clamped offset by box->scale. That division only works when every frame pixel is exactly scale output pixels. A filling scale such as 2.9 for 320×240 in 1100×700 breaks it. So I am storing frameW and frameH in the box. The mapping becomes offset × frameW / w, which covers both the integer case and the filling case. scale stays as the whole part of the scale.

fillFrame compares outW·frameH with outH·frameW, using long to avoid overflow, and truncates the dependent side. Degenerate sizes fall back to fitFrame's result. A 1×1 output gives a box of height 0, so outputToFrame has to guard w and h with max(1, …).

readDisplaySize accepts only plain digits from 1 to 16384. It stops early on overflow, and if either side is bad both become 0. Tests should pin down the fill rectangles, the fractional point mapping including clicks on the bars, and the parsing of the environment variables.